Today the system settings folder is fixed: /etc/velcor200efm/ for a program installed under /usr, and none at all for a build tree. This makes it hard to test or run a station against another settings folder without touching /etc. Users want to name that folder through the VELCOR_CONFIG_DIR environment variable.

Right now SystemConfigDir asks only UnderUsr(appDir). It returns "/etc/velcor200efm/" when that is true and "" otherwise. ChooseDataDir and the station's shared-directory lookup then work from that answer. I want VELCOR_CONFIG_DIR read inside SystemConfigDir itself, ahead of the /usr check, so every caller picks it up without changes. The value counts only when it starts with '/'. A relative path would resolve against whatever the working directory happens to be, so it is ignored. An empty value is ignored too. In both cases the existing fallback applies. WithSlash gives the path a trailing slash so it matches the form of the fixed default. The header comment has to describe the new order of precedence.

The test should walk through a table of cases. An unset variable must keep both old answers. An absolute path with or without a trailing slash must win for both a /usr program and a build tree. A relative value and an empty value must fall through. At the end the test unsets the variable so it cannot leak into other tests.